Evaluating oscillator sines through the library sine is slow on the hot synthesis path. I want a faster double-precision sine for the phases oscillators actually run at. Its error must stay far inside the existing library tolerance, so the fast paths stay exact, and a test must show that bound holds.

The oscillators call std::sin for every evaluation, and that dominates the sample loop. I am adding FastSin. It does a Cody-Waite reduction by pi/2 in three parts, then Taylor polynomials for sine or cosine on [-pi/4, pi/4], evaluated with Estrin's scheme. Any argument whose magnitude is not below 2^20, including NaN, goes to std::sin. I am not reducing with one pi/2 constant or using fmod, because near multiples of pi/2 the remainder loses its relative accuracy, and that is exactly where sine is smallest. FastSin needs a declaration in the header so the tests and the fast paths can reach it.

The test has to pin down the relative error against sinl over float inputs. It mixes three kinds of input: uniform values in ±1e5, which never reach the library fallback; the typical phase range from -0.5 to 7; and the floats just next to multiples of pi/2, where cancellation is worst. It skips inputs whose reference is zero. It then requires the worst relative error to be below 2^-50, which leaves a wide margin under kLib = 2^-46.